Extraction refuses labels that are fine and explains real failures poorly. A solid label that looks round, such as an aneurysm's sac on a vessel in a short crop, fails as "blobs or specks", and a map of a few hundred segment ids fails as an intensity image. Only scattered voxels (noise, a checkerboard) should be refused, with a message saying the voxels are scattered. A float image holding +inf should take those voxels as background and say so, as it already does for NaN. When there are too many label values to list, the named range should end at the true highest value.

Today the census of channel 0 skips NaN and counts it, but +inf falls into the ordinary branch. It raises `census.highest` and lands in `values`. The threshold for non-byte images is `value > 0.5`, so every +inf voxel becomes vessel. No label holds +inf, and a resampled or registered float image can carry it much as it carries NaN. So I count +inf on its own in `ValueCensus::infinite` and keep it out of lowest, highest and values. The merge of per-thread censuses has to add the new counter too. In the threshold, +inf is no longer vessel. Byte images keep `value != 0.0`. The same rule goes into a mask-clearing helper for float and double sources. It reads each channel through `storageToValue`, exactly as the threshold compares it, so a mask built on another path can drop voxels whose every channel above the threshold is +inf. -inf is already caught by the negative count, so I compare against +inf only.

For the warning I want one sentence that names NaN, +inf or both, with singular and plural voxel counts. It returns nothing when neither is present, so callers can skip it. NaN keeps its hint about an image's field of view, and the sentence says both are taken as background.

The wrong refusals have two causes. `isIntensityImage` looks only at the pixel type, more than `kMostLabelValues` distinct values, a range far outside 0 to 1, and not being on a probability scale. A map of segment ids passes all of that, but it steps from one value to the next rather than sliding. Adding `isGraded(census)` to the conjunction lets the existing slope test tell a label of ids from a true intensity image. I prefer that to raising the value limit, which would only move the boundary.

The blob refusal is the larger issue. A graph that collapses to one round mass is currently refused with a geometric message, and a solid aneurysm sac in a crop fits that shape. Shape alone cannot separate it from noise. What separates them is what the closing of small holes does: it adds a lot to a checkerboard or noise and almost nothing to a solid label. So the caller should count labelled voxels before and after the closing, keep the gain per voxel of the label, and refuse only when it reaches `kLeastPatternGain`. The header comment puts 0.67 for a 16^3 checkerboard and at most 0.01 for solid labels, with rough thin vessels near 0.1, so 0.3 leaves room on both sides. The counting is a plain reduction over channel 0. The refusal text, `describePattern`, gives the gain, the reach and the thickness, and says that a vessel's label is solid.

The several-values message names a range "from ... to ..." with `vesselValues.back()`. The census keeps only the lowest values once it holds more than a label does, so that end is wrong. When `distinct` exceeds `kMostLabelValues`, I use `census.highest` instead, which is exact now that +inf no longer inflates it.

Tests should pin down these cases:
- 16^3 and 32^3 checkerboards and 30 % noise still fail with status 1, now with the scattered-voxels wording.
- The sac on a 4 mm vessel leaving a 16 mm crop through two faces extracts.
- A 400-id map is not refused as an intensity image.
- A float label with +inf voxels warns and leaves them out of the graph.
- The NaN-plus-inf sentence reads correctly.
- A many-valued label's range ends at its highest value.

The old blob cases in the broken-results test move into the new test. The module description comments also need +inf and "graded" mentioned.